vorn-table recognises a listing's layout by its column header, but it builds that header text itself, apart from the text vorn prints. The two can drift apart, and then valid listings go unrecognised. vorn-table should match headers against exactly the text vorn writes.

Today edit_header forms the header in a thread_local buffer sized by a private kHeaderMax of 160. It only hands back a pointer. Meanwhile header_text in the table tool rebuilds the same line by hand. It has its own label width of 14, its own centring arithmetic and its own copies of the trailing column titles. Any change to vorn's header breaks layout recognition without any error. Calling edit_header from the tool would work, but it returns a shared per-thread area and no length. I'd rather expose a writer that fills a caller's buffer and returns the length. That means format_header, with the buffer size made public as kHeaderLineMax. edit_header then becomes a thin wrapper over it. The final snprintf calls must now advance p so the returned length is correct.

In the tool, a ListingLayout has to map to edit flags. Number, mas, sexagesimal and xy map to kEditNumber, kEditMas, kEditSexa and kEditXY. Degrees set no style flag. A test should check, for every layout combination, that header_text equals edit_header's output exactly. It should also check that the returned length equals strlen.